Two places in the test support code each read a process's or thread's /proc "stat" file to find its state letter, using the same parsing written twice. They should share one reading of that state so the two checks cannot drift apart. Their behaviour should not change.

Right now `Ended` opens "/proc/<pid>/stat", slurps it through istreambuf_iterator, finds the last ')' and treats the process as ended when there is no ')', when nothing follows at end + 2, or when the letter there is 'Z'. `IsAsleep` does the same parse on "/proc/self/task/<id>/stat" and tests for 'S'. I am lifting that parse into one helper next to `IsAsleep`, in `platform::test`, that returns the state letter or '\0' when there is none. Searching with rfind for the last ')' stays, because the command name in parentheses may hold spaces or its own parentheses. I prefer returning the letter to a predicate per state because `Ended` needs two outcomes, missing and zombie. Both callers then become one comparison each.

The conditions must keep their meaning. Old `Ended` returns true on npos or end + 2 >= size, and the helper yields '\0' in exactly those cases, so `state == '\0' || state == 'Z'` is equivalent. This file then no longer needs <fstream> or <iterator>, but the shared header now needs them, which I should confirm. Tests should still show `Ended` true for a reaped child and for an unreaped zombie, false for a live one, and `IsAsleep` true for a blocked thread.